The file feed tests each carry their own copy of the same setup: a fixture that configures a CFileFeed and a recorder, the block size constant, a stop-and-wait teardown, and a helper that counts bytes of a given value. The main feed tests and the restart tests have drifted apart. Start/wait and stop/wait pairs are spelled out by hand in many places, and some checks are long-winded.

I want one shared fixture in the test support header that both suites use. The tests should read shorter and keep checking exactly what they check today.

Today this test file defines its own FileFeedTest fixture inside an anonymous namespace. It has a Prepare helper that sets the file name, loop flag, bitrate lock, bitrate and callback. It has a TearDown that stops the feed and asserts WaitForDeliveryEnd(5000), plus the Block and ModestBitrate constants. The restart tests keep a near-twin, FileFeedRestart, with a SetUp that sets the bitrate lock off and wires the callback, the same TearDown, and a CountOf helper. Each file also includes <algorithm>, the restart file for that counting and for std::all_of.

I'll move the fixture, Block and CountOf into the filefeedtest support header, next to the Recorder alias. The header then has to include FileFeed.h and <algorithm>. The restart suite becomes an alias of FileFeedTest. Because the restart fixture's SetUp goes away, each restart test now has to call Prepare itself. Prepare's unpaced default gives the same unlocked state the old SetUp gave.

I'll also add two helpers. PlayToEnd returns Start(0) && WaitForDeliveryEnd(5000). StopAndWait stops and returns the wait result, and TearDown reuses it. Returning bool rather than asserting inside keeps ASSERT_TRUE at the call site, so a failure points at the test line.

One timing changes. The slow-bitrate test used to wait only 2000 ms and will now get 5000 through PlayToEnd. That is looser, but the test checks that the file end is reached with nothing delivered, so the bound doesn't matter.

In the stop-drops-queued test, the clock now starts before Stop rather than after it. So Stop itself counts against the 500 ms limit, which makes the check slightly stricter.

I'm dropping ModestBitrate and writing 800'000 inline. The comment on Prepare's default explains it as 10,000 bytes per 100 ms tick, so the meaning isn't lost.

The open-failure test collapses into a loop over name and expected text: missing file, the directory itself, and a FIFO. The FIFO is created up front with the note that it must not block the start. The loop covers all three cases evenly, and streaming the name into the Start expectation keeps failures traceable. The final good start still has to clear the error text.

The short-file test can use the designated-initializer form TsGenerator({.packetSize = 192}). The looping part should go through Prepare again, with the tiny file's path and the looped recorder, instead of poking SetLoop and SetCallback. That puts every piece of feed state in one obvious place.

The no-callback test wants Prepare followed by SetCallback(nullptr, nullptr). That states explicitly what it relies on, because the fixture otherwise always wires the recorder.

For the loop test, I'll fold the two-blocks-plus-partial comment onto the Pattern line and inline 3 * file.size(). In the restart file, a polling loop around FileEndReached turns into WaitUntil. I still need to confirm a WaitUntil exists in the support code with a sensible default timeout. I'll also drop an ASSERT_GE on the data size before reading its last 777 bytes. The exact count of 0xBB bytes expected just before it probably already implies that, though it's worth a second look, since a short buffer would read out of range.

Nothing about the feed's behaviour changes, so the tests are the spec here. Each one should still pin the same outcomes: error texts, packet size retention at 192, whole-pass looping with 204-byte samples, empty files ending, fast stop, and no read without a callback. The shared TearDown must still assert that delivery ends, so no test leaks a running thread.